TPaintMetric is a public, exported class, and its declaration still carries the small helpers that only the painters inside the library use. These convert a micrometre length or a ratio into device pixels and turn a colour word or palette index into a device colour. Because they are public members, they widen the class's public surface and lock their signatures into the exported interface, even though no outside caller should need them. The class's public declaration should drop them, while every painter and test keeps the same pixel sizes and colours it gets today.

At the moment TPaintMetric declares DeviceUnits, RatioUnits, LineColor, FillColor, PaletteColor and FillPaletteColor as const member functions in its public header. DeviceUnits truncates micrometres times PixelsPerMicronH plus 0.3. RatioUnits takes f as given on DT_RASDISPLAY and otherwise multiplies by Ratio, clamps to ±65000 and rounds to the nearest pixel. The colour helpers return ForcedColor when one is set, index LineColors or FillColors for tagged words, and otherwise adjust the colour by FillIntensity. The painters call these as doc->DeviceUnits(...), doc->LineColor(...) and so on. That covers the line, dashed line, fill, pattern, layered pattern, text colour and layered sign painters, and the hatch sweep in another file.

The trouble is where these helpers live, not what they compute. They are painter internals, yet they sit in the exported class, so anything outside the library can depend on them. I want them out of the public header and the public interface.

Several routes are possible. I could make them private and befriend each painter, but the painters are free functions in anonymous-style helper files, and a friend list would keep coupling the header to them. I could move them to a nested detail class, but that still lives in the public header. The clean option is free functions that take a const TPaintMetric* as their first argument, declared in an internal header that only library sources include. Every field they read is already publicly reachable, since the painters already touch doc->PaintDc, doc->PixelsPerMicronH and doc->ForcedColor directly. So the free functions need no special access, and their bodies stay the same apart from the doc-> prefix.

The edge cases need care because the arithmetic must stay exactly the same. The 0.3 bias and TruncatePixel in DeviceUnits stay as they are. The display check and the ±65000 clamp in RatioUnits stay. The -2, -3 and -4 intensity cases and the BlendFactor blend stay. The `& 0xFF` index mask stays. TextColors clears ForcedColor around its FillColor call so the background keeps its own colour, and that still works because the free FillColor reads doc->ForcedColor at call time. LineElementColor picks FillColor or LineColor on PaintInsideSet, and only the call form changes.

Other files need updating too. The class header loses the declarations and gets a short note that points to the internal header. The implementation file gains that include and rewrites the definitions. Every painter source adds the include and switches to the call form that takes doc, and so does the hatch sweep file. The tests need the same switch. I still need to check the rest of the project for member-style calls, since any I miss will stop compiling, which at least makes them easy to find. I should also make sure the internal header is not installed with the public ones.

The tests should pin the numbers down exactly as they were. On a 600 dpi printer, DeviceUnits of 254 should give 6. RatioUnits of 1.0 should give 6, and 1e9 should clamp to 65000. On a display, RatioUnits of 2.6 should round to 3. For colours, a fill at intensity 50 should give 0x7F7FFF, palette lookups should work at 100 and at 150 (where colour 0 becomes none), and the negative intensity modes should keep their thresholds.